On the sites page, the fleet table's result column can fall off the right edge, so a result can only be seen by scrolling. The caption also packs the report name after the file counts, where it gets elided. Site, key, list and result should fit without scrolling. Long site or list names and the time should stay readable through tooltips. The report name should be shown on its own.

Today FleetCaption holds the fleet file's summary and, when there is a report, "результаты из отчета …" appended to it. Because the caption is an elided label, a long summary can hide the report name. The table sizes the site column to a sample address, pads the list column by an extra 20, and stretches the last section. That can push the result column past the viewport, especially once a vertical scroll bar appears. Result and time are set in two places, showFleet and showFleetRow, and the result's tooltip carries only the message.

I'll add a FleetReport label for the report name and keep FleetCaption for the file and its counts. I'll also factor the result cells into one showResult(tableRow, row) helper, declared in the header, so both paths agree. Its tooltip will join the time and the message and drop the empty ones, because the time may now sit beyond the page's width. Site and list items get their full text as a tooltip. Tests should pin down four things: the split label texts, the result tooltip holding the time, the tooltip message wording, and column 3 ending within the viewport minus the scroll bar's width.